Several test fixtures each hand-roll the same plumbing: making a temporary directory with mkdtemp, switching into it and back, deleting it afterwards, and reading or writing files through ad hoc stream code. The copies drift apart and are easy to get wrong, and a failed write goes unreported. The engines.xml tests should use shared, self-cleaning test helpers for this, with failed writes reported as assertion failures.

Today the EnginesXml fixture makes a directory from a /tmp template with mkdtemp in SetUp, saves the current path and changes into the new directory. TearDown changes back, removes the directory and resets the PellamUtil version to "1.3.1012". write() streams into an ofstream without checking the result, and read() slurps the file through a stringstream. The other fixtures carry near-identical copies, some using system("rm -rf") or unlink plus rmdir. I'm moving all of them onto common qorbtest helpers: a TempDir that owns and removes the directory, a WorkingDir that restores the old cwd, and WriteFile/ReadFile.

I'd rather have RAII members than fix each SetUp/TearDown pair, because cleanup then runs even if setup asserts partway through. Member order matters here. The TempDir box is declared before the WorkingDir here, so it is built first and destroyed last. That way the cwd is restored before the directory is removed. TearDown keeps only the version reset. write() now uses ASSERT_TRUE, so a failed write fails the test; a test for the helpers should check that, and that the directory and cwd are cleaned up.